A mode's whirl direction is folded into its kind: ModeKind carries kForward and kBackward next to mixed, rigid-body and overdamped. As a result, whirl_of, UCS critical entries and the plot code all pass a mode kind around just to mean forward or backward. I want a mode to carry its whirl separately from its kind. The tables and plots must still print "forward", "backward", "mixed", "rigid-body" and "overdamped" exactly as they do today.

Right now ModeKind mixes two things. The kinds are oscillating, rigid-body and overdamped, and the whirl is forward or backward. whirl_of returns a ModeKind, and classified stores it straight into m.kind. whirl_class in the plotting code switches on kForward and kBackward and treats everything else as mixed. ucs_svg compares c.whirl against modal::ModeKind::kBackward, so a whirl field is typed as a kind. The project already seems to have a Whirl type in model/whirl.h with kForward, kBackward and kNone, plus whirl_name. It is cleaner to reuse that than to invent a second forward/backward pair. So ModeKind becomes kWhirl, kMixed, kRigidBody and kOverdamped, and Mode gains a `whirl` field that defaults to kNone.

whirl_of will return Whirl, using kNone where it returned kMixed. oscillation_kind maps kNone to kMixed and anything else to kWhirl, so classified can set m.kind from m.whirl. kind_text needs the whirl too, so it takes (kind, whirl), and an inline Mode overload keeps call sites short. kWhirl delegates to whirl_name. whirl_class collapses to a one-liner. Every place that compared kinds to kForward or kBackward has to move to `whirl`, including UcsCritical and probably CSV writers, which still need a look. Tests should pin the five words and oscillation_kind's mapping, and update the splitting and orbit tests to check `whirl`.